One closing test has sat disabled as a "disputed" known fault: whether a custom plan's on-credit row must respect the client's credit limit. The money rules (docs/money-rules.md R4, R5) now settle it. Only "Outros", the whole order on the account, is held to the limit. The test should be enabled and say what the program actually does, not what it was once thought it should do.

Three other things are wanted. The remaining known faults should carry their rule numbers. The counter fixtures should drop the old "week" and "review" names. There is also no coverage of the first posting question on orders from an earlier version that were upgraded by the first start and then settled in part.

The disabled test DISABLED_AnOnCreditRowOfACustomPlanIsHeldToTheCreditLimit runs two cases with `PermiteLC` "N" and a limit of 50,00. Both expect "Limite de Crédito Indisponível.", the order left open, nothing owed, and no Fiados or Pagamentos rows. Its comment already records the real behaviour: "Outros" is refused, but the custom plan closes and debits 60,00 past the limit. That gap is why it was marked disputed. R4 and R5 now say the custom plan's on-credit rows are not held to the limit, so the expectation itself is what is wrong, not the program.

I will keep the test rather than delete it, rename it to OnlyTheWholeOrderOnTheAccountIsHeldToTheCreditLimit, and enable it. The "Outros" refusal is worth pinning, and the custom-plan side should be pinned too, so a later change to the limit check does not quietly start refusing it. Each Case gains three fields: refused, the cash expected in the Livro Caixa, and the amount owed.
- For "Outros": refused, 0 in cash, 0 owed.
- For the custom plan: not refused, 500 cents in cash, 6000 cents owed.

The custom plan case also checks that the order is closed. It expects exactly one Fiados row for the order, and the sum of those rows, rounded to cents, must equal the amount owed. That makes it one sale of 60,00.

Some edge cases follow from this. The custom plan now writes cash, so each case must empty Caixa as well as ContaFiado first, or the second case would see leftovers. The Pagamentos count of zero only holds when the closing is refused. A closed custom plan writes a payment, so that assertion runs only on the refused case. The comment is rewritten to cite R4 and R5 instead of "Known fault".

The remaining known-fault notes get their rule numbers: R89 on the posting question that names a reversed book, R87 on the cheque typed back down, and R91 on the lower reclosing's cut. These are probably entries in the same rules document. At the same time the fixtures are renamed across the suite: CounterWeekPlans to CounterPlans, CounterWeek to AtTheCounter, and CounterReview(Steps) to CounterOrder(Steps), with the includes updated to match. Every file that derives from them has to follow, or the build breaks.

The new coverage is for earlier-version orders that went through the real first start, built on the EarlierOrderMoney fixture. All three stories start the same way: the earlier version settled a 100,00 receivable in part, 40,00 into the cash book, leaving a 60,00 remainder.
- In the sale story, another 40,00 of the remainder is settled after the first start, so the order lacks 20,00. Pressing "P" on the sale must name "Livro Caixa: R$ 20,00" and not "R$ 60,00".
- The cheque story works the same way, but the first box seen must start with "Lançar Recebimento do Cheque" and name the 20,00. It also checks that the order's money less the 40,00 is 2000 cents.
- In the remainder story there are two sales, 100,00 and 50,00, and the order still owes 110,00. After the first sale is marked, settling the remainder must ask about the order first: the question names "(R$ 50,00)" and does not start with "Lançar". The order then stands at 11000 cents, and the second sale's receivable brings nothing more at the defaults.

Each step's running total is checked through judge, except settling the remainder in the remainder story, where orderMoney is checked directly.

What these tests pin down is that the first question never names more than the posting actually brings. The rest is left to the second question, answered at its default Não.